If the program is killed while a new database is being created, the next start finds the file already there and never runs the creation step again. The database is then left for good with some of its tables missing, or even as an empty file. The next open should notice an unfinished creation and create the database afresh. A database that already has its tables must never be recreated.

Today Open runs OnCreate only when the file did not exist before the engine opened it. If OnCreate throws, Open closes the handle, removes the file and rethrows. That covers failures but not a kill. A process that dies half-way leaves a file behind, so the next Open takes `existed` as true and skips OnCreate. The tables that were never made then stay missing for good. The file may even be empty if the kill came before the engine wrote its first page. To fix this I run OnCreate inside one transaction, so a killed creation rolls back to a database with no tables at all. I also treat "no table in sqlite_master" as the sign of an unfinished creation. Checking for particular tables would mean knowing the schema, which only OnCreate knows. Checking for any table needs no such knowledge. I do the recheck only when CreateIfMissing and OnCreate are both set. On that path, if the redo itself fails I must not delete a file that already existed.

The ROLLBACK in the failure path can itself throw, because the engine may already have rolled back on its own. I log that error and rethrow the original one. The header comment should say that OnCreate runs in a transaction and also runs for an existing file that holds no table. A test should fork a child whose OnCreate makes a table, inserts into it and calls _exit. The reopen in the parent must count one creation, and the half-made table must be gone. The test should then replace the database with an empty file and expect creation to run again. Finally, reopening a complete database must not run creation a third time.